The app model has grown into a catch-all. Taking a task, beginning rounds, the preparation before a run, skipping it and the linked task all sit directly on it, beside everything else it owns. We want the run-related behaviour grouped behind one run part of the model, so the app model stops being the single place every view reaches into. The tests for the dwell buttons and the other timer views should reach the run through that part and go on checking the same behaviour: the next-round line, the stay button and the end-of-rounds list.

In these dwell-button tests, every test that sets up a walk between rounds calls beginRounds directly on the app model. That covers the line naming the next task, the long title cut to one line, a stay on a task that left the hub, the end of rounds offering the open tasks, and the list that says only that the round is complete. The tests for the completion view and the timer pictures call take, preparing, skipPreparation and linkedTask on the same model. All of these are about the run, not the app as a whole, and they are moving onto a run model that the app model hands out through run().

Once the run calls leave AppModel, the old spellings stop compiling, so every test that uses them has to follow. I could keep forwarding methods on AppModel so the tests need no edits. That would keep the wide surface I am trying to shrink, and it would leave two ways to start rounds. So the tests go through model->run() directly. They include model/RunModel.h themselves rather than counting on AppModel.h to pull it in, because AppModel probably declares RunModel only forward.

Nothing else in these tests changes. Each still adds its tasks through the rig, begins rounds with the same list of titles (repeats included, such as B, A, B, C), completes tasks on the hub, advances the clock and calls finishPhase or finishRun just as before. The assertions about visibility, elided titles and the offered tasks stay as they are. That makes these tests the check on the move: if any of them behaves differently afterwards, the run model has changed behaviour, which the move must not do. One case deserves attention. A task that leaves the hub during a walk must still let stay begin with its title, so the run model has to keep holding the titles itself and not look them up live.

The other test files need the same treatment: the completion view, the timer pictures and screen pictures, the tab sweep and the tab-changes sweep. Views that call these methods in production code still need a look too. Apart from that, the tab-changes sweep will also try a few tall desktop heights (1400, 1080 and 900) before the usual 760 down to the minimum in steps of 4, and its header comment has to say so.